The invoice viewer dialog has two ways to write something to disk: saving an attachment and saving the invoice as an HTML page. Each one carries its own copy of the same steps. It opens a save dialog in the current folder, returns quietly if the user cancels, writes the bytes, and reports success or failure in the status line. The duplication invites drift: a fix to one path can easily miss the other. Both saves should go through one shared path. What the user sees must not change: the same titles, filters, proposed names, folder and messages.

Today `save_attachment` and `save_page` each build a `File_dialog_request`, set its kind to Save and its folder to `_folder`, and call `file_dialog`. Each returns early when no path is chosen, then writes with `Binary_file_write` and passes one of two strings to `report`. The only real differences are the title, filter, proposed name, the optional default suffix, the bytes, and the two messages. `save_page` also turns the HTML string into a byte span through a `reinterpret_cast`, and it uses a named temporary path just to replace the extension.

I'll add a private member, `save`, that takes the request by value, the bytes as `std::span<const uint8_t>`, and the success and failure texts. Inside, it sets the kind and the folder, so callers cannot forget either. It asks for the path, returns on cancel, writes, and reports. Taking the request by value lets the helper fill in the fixed fields without touching the caller's copy. I considered letting `save` build the whole request from loose arguments, but `save_page` needs `default_suffix` and the attachment save does not. Passing a partly filled request keeps those optional fields where they belong. The messages can be `const char*` because `report` takes a `const std::string&`. The header then needs `common/file_dialog.h`, `<span>` and `<cstdint>`. The page's proposed name collapses into one chained expression. `replace_extension` works on the temporary returned by `filename()`, so the result is the same.

Behaviour must stay the same. The index check and early return in `save_attachment`, and the empty-HTML guard in `save_page`, stay ahead of the helper. A cancelled dialog must still report nothing. A test should check, for each save, that the dialog gets the expected title, filter, proposed name, suffix and folder. It should also check that cancel writes nothing, and that each outcome of the write shows the matching message.